Setting the header text of one grid column by field name takes a hand-written loop over the grid model in the report code. Retitling the party column ("找谁借" / "借给谁") should be a single call on the grid, so the lookup is not repeated in each form that needs it.

Right now Button1Click gets the RecordSetModel from DBGridEh1 and loops over every column. When a column's field equals PartyField, it calls setHeaderData with partyTitle. That title depends on whether RadioButton1 is checked (borrowed) or not (lent). The logic works, but it reaches into the grid's model and repeats a search that belongs to the grid. Other forms probably do the same thing. I want the grid to offer a setColumnTitle(field, title) that does the search itself, and the report to make one call.

The helper has to behave like the loop. It sets the title on every column whose field matches, not only the first. It does nothing if no column matches. It must still go through the model's header data so the view refreshes. Other forms with similar loops still need a look. A test should create a grid with a PartyField column, call setColumnTitle with each title, and check the header. It should also check that an unknown field changes nothing.